The build command of kestova-cli speaks only English. Its usage and help text, its argument errors, the Ctrl-C notice and the "Stopped while looking for photos" message are all fixed English strings. The rest of the tool and the model are becoming translatable, so a user running in another language would see a mix of languages. Every message this command prints should go through the translation system. A first build of a large library can run for hours, and the computer may go to sleep partway through. The computer should stay awake for as long as a build runs.

Today the build command holds its usage and help text as raw C string constants. It prints them with fputs. Its argument errors go through a usage helper that takes a const char* and fprintf's it after a "kestova-cli build: " prefix. The unknown-option case even assembles a std::string by concatenation and passes its c_str(). The interrupt notice and the "No wall was written" message are literal fputs calls. None of this passes through Qt's translation machinery. Elsewhere the CLI entry point now loads translations and wraps its own strings in Cli::tr, and ResultText and Model move to tr with placeholders. That leaves this file as the odd one out.

I plan to turn the usage and help constants into small functions that return Cli::tr strings. They need to be functions rather than file-scope statics because tr has to run after the translator is installed in main. A static initialised at load time would capture the untranslated text. The usage helper will take a QString. It prints the fixed "kestova-cli build: " prefix untranslated, since that is a program name and not prose, then the message on the same line, then the usage text. The unknown-option message becomes a %1 placeholder filled with PathText::fromBytes(arg). That lets translators move the quoted option within the sentence, and it decodes the argument bytes the same way the --title text is decoded. I am not building the string by concatenation, because word order differs between languages.

This file has its own print and printLine helpers, which write through PathText::toBytes. The main entry point now calls print and printLine too, so those helpers probably live in a shared CLI header already. I will drop the local copies to avoid a redefinition or ambiguous call. I still need to check that the shared versions behave the same way, including the trailing newline from printLine. Also, the Ctrl-C notice contains a non-ASCII ellipsis. Routing it through print with a QString means its output encoding is chosen by PathText::toBytes rather than taken straight from the bytes the compiler placed in the source file.

For keeping the machine awake I will not add platform-specific inhibit calls here. A RunSession type in the session directory takes the model, and I will hold one in the same scope as the ProgressLine and the QEventLoop. That way its lifetime matches the build: it is created just before progress starts drawing and destroyed when the block exits. That covers a finished build, a failure and a cancel alike. The GUI probably wants the same behaviour, so a shared RAII object beats duplicating the logic in the command. Whether RunSession does anything beyond inhibiting sleep still needs a look in its header.

Some edge cases matter. The --help path must still exit with ExitStatus::ok and print usage before help. Error paths must still return ExitStatus::usage. A second Ctrl-C should still end the process at once, and the notice changes only in how it is printed. The failure branch already prints model.error() with printLine, and that text now comes translated from the model, including the new FailureText path for JobError. The stopped-while-looking message moves from fputs with an explicit newline to printLine, so its output stays the same.

Tests should pin down a few things: the exact English output of --help; each usage error with its prefix, message and usage line, plus the usage exit status; and that an unknown option containing non-ASCII bytes comes out intact. A test with a stub translator loaded should confirm that the help text is translated when generated after startup. A session test should confirm the awake request is released once the build ends by any route.